When a caught (handled) exception is processed, the handled-exception event can fire twice: once at the throw and again when the report is dispatched. Handlers such as OnHandledExceptionNotify should see each handled exception exactly once. Duplicate notifications confuse listeners and tests.

Right now ProcessException always calls ExceptionNotify(record, request.Handled, true) inside RunOnRaisingThread, right after the reproduce-text prompt. For a handled exception, the raise hooks probably already fired the handled event at the throw site. So listeners get the same exception a second time here. The fix is to skip the notify when request.Handled is true and the raise-side hook records that it already raised the handled event for request.Exception. I'll ask the raise hooks header through HandledEventRaised rather than add a flag to TDispatchRequest, because the hook that fired the event is the one that knows. Unhandled exceptions still notify as before. A handled exception whose event never fired at the throw also still notifies, so nothing is lost. When the notify is skipped, goOn keeps its initial true, so reporting continues.

A test should throw and catch an exception and check that "handled event:" appears exactly once on stderr. The test program also prints the module base, probably so reported addresses can be turned into file addresses. Whether HandledEventRaised can see exceptions raised on other threads still needs a look.